Several places work out a picture's timecode on their own. Each repeats the 50/60 "one label per two pictures" halving, the drop-frame handling and the frame-count arithmetic. They already disagree on details. The timecode shown for a decoded frame should come from the movie's single timecode clock, so every view labels pictures the same way.

Today TimecodeOf adds the frame to m_movie->StartTimecode() and reads RoundedTimecodeBase(). When the base is 50 or 60 it halves both the counter and the base, returns an empty string for base 0, and otherwise calls FBC_Utl_FrameFromTimecode with the drop flag from isDropFrame(). Other call sites work this out too, with small differences. One checks `base >= 50` where another checks `== 50 || == 60`, and one limits drop frame to a 30 base. So the same clip could be labelled differently depending on which path labels it. The movie already offers Clock(), and its TimecodeOfFrames takes the raw picture counter. Delegating to it puts the halving and drop-frame rules in one place. That beats keeping a local copy and fixing each variant in turn.

The sum of the start timecode and the frame can overflow int64. I check it with __builtin_add_overflow and return an empty string when it does, which keeps the old empty result for an unusable timecode. In another file that uses the same clock, the result of TimecodeOfFrames is null-checked before formatting. Here it goes straight into qzimport::TimecodeText, so I still need to confirm that TimecodeText accepts a null result, for example when the clip has no rate. The FBC_Utl_Timecode include then goes away. Tests should cover 25, 50 and 59.94 drop-frame clips, checking that pictures two apart at 50p differ by one label, and that an overflowing counter gives an empty string.